Search and replace still stumbles on ordinary text. Case-insensitive search misses letters beyond ASCII, so "bär" does not find "Bär" or "BÄR". A regular expression that backtracks without end, such as "(a|aa)*c" on a very long line, can take the whole editor down. A runaway pattern should give up with the usual "not found" beep and leave the text alone. The replacement escapes \0, \t and \\ must keep working as before.

Today the search runs through QScintilla's target search. The search flags select SCFIND_REGEXP with SCFIND_CXX11REGEX, and matches are handled as UTF-8 byte ranges. That engine probably compares case byte by byte, so the two-byte "ä" never folds to "Ä". Its backtracking is probably unbounded, which fits a crash on long input. Tuning the Scintilla flags cannot fix either problem. So I am moving the search onto QRegularExpression over the tab's text as a QString, with Unicode properties turned on and CaseInsensitiveOption when the match need not be exact. When PCRE reaches its match limit, I treat the pattern as finding nothing.

Working on the QString means converting between UTF-16 indexes and Scintilla's byte positions. I will do that with a forward-walking converter that counts 1, 2 or 3 bytes per unit and 4 for a surrogate pair. It starts again from the beginning when asked to go backwards. Literal searches are escaped. Whole words become lookarounds on \w. (*ANYCRLF) keeps ^ and $ working on CR, LF and CR LF endings. The header comment should say the expressions are now Perl-style, not ECMAScript.

The tests should pin three things. First, \0, \t and \\ in a regex replacement give the whole match, a tab and a backslash. Second, "(a|aa)*c" on a line of 100000 'a's beeps once and leaves the text at 100001 characters. Third, "bär" replaces all three spellings when case is ignored, but only the lowercase one with SearchCaseSensitive.